Saving RAW definitions into .drum files goes wrong in several ways, and there is no test coverage for these cases. If the file changes while a "file changed on disk" or "replace this name?" question is still open, answering Yes may lose that newer change. A read-only file should be saved into only after the user agrees, and it must keep its permissions. When the column count grows after a definition is opened or handed over, the extra columns should be blank, not filled with leftover demo notes. Names stored in Windows-1252 by old files should be found, opened and replaced, not added again in UTF-8.

The save path already asks the user in two places. One is when a Save finds the file changed on disk. The other is when Save As targets a name the file already holds. The existing test only checks that nothing is written until the user says Yes. It does not cover a question that stays open long enough for the file to change again. If the save works from bytes it read before asking, Yes would write over that newer edit. I want the save to read the file as it is after the answer and splice only the definition's notes into it. Then the tempo change made meanwhile (140 in the test) survives while the groove or fill line is replaced. I'll fold both save routes into one table-driven test. It uses the desktop's onMessageBox hook to rewrite the file at the moment the box appears. After Yes, it checks the file equals the meanwhile bytes with only the one definition swapped, and that hasUnsavedChanges is false.

For a read-only file I want an explicit question rather than a silent failure or a silent chmod. The text is "three.drum is read-only.\n\nSave the RAW line into it all the same? The file keeps its permissions.", titled "Read-Only File", with a Warning icon and Yes/No buttons. If the answer is No, the bytes must be untouched and the line must still count as unsaved. If it is Yes, the fill definition must be updated and the mode must still be 0444 afterwards. The test uses ::chmod and ::stat, so I still need to check that the POSIX headers reach this file through the fixture or add them.

Column growth is subtler. SetNumberOfNotes probably keeps the notes a column held before, so that a shrink followed by a grow brings them back. That is right for the session's own line and for a paste. For a definition just opened, or handed over through the restart state, the columns past its end never belonged to it. Showing leftover demo notes there would make them look like part of the definition. So after an open or a restore, the new columns should hold the token a fresh NoteColumnState renders at kMaxResValue. A paste should still show kDefaultRawLine's tokens at those positions. Within an opened definition, shrinking to 1 and growing back to 3 must still restore 48X,45,C7>B, and no box should appear. I'll cover open, restore via writeRestartFile/restoreHandedOver, and paste in one loop.

Old .drum files may hold names in Windows-1252. A name coming from the command line arrives as native bytes, decoded with decodeNativePath. A name typed by the user arrives as Unicode, possibly in a different case ("CAFÉ"). All three forms have to match "caf\xE9". Save As under that name must rewrite the existing entry in its original encoding, including the bracketed list line, rather than append a UTF-8 duplicate. The name prompt should default to "café".

When the definition was not opened, typing the name should trigger the normal replace question. That question names the definition as stored: "old.drum already holds RAW [café].\n\nReplace its notes with this RAW line?". After Yes, the file becomes "RAW [caf\xE9]=11" and the caption reads "café (old.drum)". Comparing names case-insensitively after decoding both sides seems better than trying to re-encode the typed name, since the user never sees the bytes.

The test file needs the NativePath, NoteColumn and RestartState headers for these cases. Related suites change alongside. The undo suite gets a test that undo never crosses an open or a Save As under another name. The restart suite checks that a restored definition outside a .drum file keeps only the line.